The UTF-8 byte-order mark is detected in three separate places: the text file reader, the live record reader, and the line check done before a file is shown. Each has its own copy of the mark and its own comparison. I want one shared check that all three use, so the readers cannot drift apart on what counts as a mark.

Today TextFile::ReadAll compares the start of the bytes against kByteOrderMark using std::string::compare. The record reader has its own kByteOrderMark and compares the first three bytes itself in NormaliseLineBreaks. The pre-display check has a static PastByteOrderMark helper that works on a raw pointer range, with a length guard and memcmp. Those are three copies of one decision. The last caller reads the file in chunks and has only a pointer and a length, not a std::string, so a string-based helper would not fit it.

I will add a static TextFile::ByteOrderMarkSize(const char*, size_t) that returns kByteOrderMarkSize or 0. It checks the size first, so buffers shorter than the mark, including empty ones, return 0 without reading past their end. ReadAll will call it on bytes.data() and bytes.size(). The header needs <cstddef> and the source needs <cstring>. The other two files will drop their local copies and include core/TextFile.h. In the chunk loop, the mark is skipped only when atStart is set, as it is now. Tests should check that a full mark gives 3, that a partial mark, a missing mark or an empty input gives 0, and that a mark at the start still disappears from text returned by ReadAll.